The control port relays too freely. When no operator addresses are configured, any station can send operator commands and every station hears them. Text that is not a greeting, report or alarm, such as "hallo" or plain garbage, is passed on as well. A station can also send reports under several different identities. The wanted behaviour: only configured operator addresses may ever send commands, anything on the control port that is not a proper station message reaches nobody, and a station keeps the identity it first reported under. Stations must not be able to impersonate operators or flood each other with junk.

Right now the relay treats an empty operator list as "everyone may command". The control-port tests depend on that. In controlReachesEveryStation, station b sends "QRST7Na-0" and a, b and c all read it back. In acceptsCommandsOnlyFromOperators, "hallo" is expected to pass, and so is a report pair that switches from ABCD1 to EFGH2. In survivesGarbage, the control port forwards the garbage unchanged, like the chat port does. All of these encode the loose behaviour I now want to remove.

The core change is in the relay. The operator list becomes a strict allowlist, so an empty list means nobody may command. Each control-port station remembers the identity of its first report or alarm. A message that does not fit is dropped instead of forwarded. The header already moves this way. It adds per-station identity and pendingMessage state, so that a message split across pieces can be held until its rest arrives, and an acceptStationMessage step. I prefer this to keeping the old "empty means open" rule under a separate flag. That rule is exactly what let an unconfigured relay pass commands, and the --operator help text changes to match.

The tests follow from that. In controlReachesEveryStation, the command now reaches nobody. I wait once on a, then check b and c with a zero timeout, since the wait on a already gave the relay its chance. In survivesGarbage, the expected byte count for the control port becomes 0. Speech ports still deliver whole blocks and chat still delivers the text unchanged. After the read I add staysSilent, so that any stray extra output fails the test. In acceptsCommandsOnlyFromOperators, "hallo" flips to refused. The two-report case uses ABCD1 for both parts, since a second identity would probably now be refused. The marker becomes "ABCD1(01)" rather than "MARK1(01)", probably because it is sent by a station already bound to ABCD1, so MARK1 would be rejected and the test would hang.

The tests should pin down three things. A non-operator's command is silent everywhere, including back to the sender. Non-message bytes on control produce nothing. Identity binding allows repeated reports from one identity. I still need to check that the listener in the operators test is not itself affected by the identity rule.